Travel limits from a unit's profile are only honoured by programs that load profiles themselves. A plain client that uses only the basic exports can send a move past the configured maximum, and velmord passes it through. Once velmord has loaded a profile, its travel limits should apply to every client on the shared unit, whether or not that client knows about profiles.

Today the daemon appears to forward a move from any client without checking it against the profile it has loaded. The limit check probably sits only in the client-side path that reads profiles, so a program like velmor_test_host, which here only powers the unit on, sends moves and reads the position, can push past travel.max. The fix is to enforce the loaded limits inside velmord on every move request and return VELMOR_ERROR_ARGUMENT for an out-of-range target. The alternative is to make every client load profiles, but that cannot cover existing programs that only know the 21 exports. The exact place where velmord keeps the loaded profile and checks a move still needs a look.

The test writes a profile for serial JXah00102 with travel max 40 into the temporary folder. It loads that folder with velmorLoadProfiles and runs a client that turns unit 2 on, moves to 50, moves to 30, and reads the position. It expects the codes 0, 0, VELMOR_ERROR_ARGUMENT, 0, 0, so the rejected move leaves the session usable and the following in-range move still succeeds. Afterward the test points the profile loader at a folder that does not exist, probably to clear the limits so they do not carry into later tests.